Setup's command line is cut at every "-", so a path such as "-i C:\My-Setup\Product.msi" or a folder like "jean-luc" gets broken into bogus options. Setup should treat a hyphen as the start of an option only when it opens a word, meaning at the start of the text or after a blank or tab. Hyphens inside values must stay in them. Mordelt's "*" splitting must keep cutting anywhere, as it does today.

Right now SplitCommandLine cuts at every occurrence of the delimiter byte. Each cut yields a trimmed, non-empty entry, and with rePrefix the delimiter is put back in front. That suits Mordelt's "*", but for setup a hyphen inside a path splits "C:\My-Setup\Product.msi" into two entries, and an existing test even pins that as expected. The two programs need different rules for the same function, so I'll have the caller say where the delimiter may cut. It can be anywhere, or only at the start of a word. A word start is the beginning of the text, right after a blank or tab, or right after another delimiter that itself cut, so "--s" still gives "-s". I won't make rePrefix imply the rule, because those are separate concerns. While I'm in the header I'll also document that a double-byte trail byte is never a delimiter, blank or tab. The "after blank" test has to step over whole characters, not single bytes.

Every caller must pass the new argument. That includes the fuzz harness, with its reference splitter gaining a word-start mode, the fault-sweep operations, and the unit fixture, which defaults to anywhere. The old My-Setup expectation goes away. New rows should pin that hyphens inside values stay put, with trailing options still split, and that "- -s" and "--s" behave as before.